A sheet's rows are read ahead on the worker, but the reader only hands over work at the end of a piece, and a piece is currently a megabyte of rows. When the caller asks for a sheet that is still being read ahead, it has to wait for the whole current piece to finish. We want read-ahead to hand over at much finer steps, so an early caller only reads the pieces not yet read. Numbers in cells should also come over already parsed. The row-reading tests must reflect the finer pieces.

Today kPieceBytes is one megabyte. In the test's sheet of 25,000 rows at some 210 bytes each, that makes five pieces, with row 13,000 in the third. The read-ahead cases count pieces taken ahead against pieces in total: 5 of 5 with an 8 MB allowance, 2 of 5 with 2 MB, and a cells cap of 40,000 that lets one piece of some 30,000 cells through. Once the reader cuts pieces at 128 KB, every one of these numbers shifts, so the test has to be rewritten along with the reader.

I am keeping the larger budgets, kAheadBytes at a megabyte and kAheadCells at 32768, and only making the pieces smaller. That gives the worker more points at which it can stop and hand over. A megabyte ahead is now about eight pieces, so kSparePieces has to go from 2 to 8. Otherwise pieces would not be reused across a part read ahead. Parsing numbers during the scan, through ParseCellNumber and has_number on ScannedCell, moves that work onto the worker as well. The loader has to keep falling back to parsing the text whenever no number came with the cell.

For the test, 25,000 rows now come to forty pieces. The third piece covers roughly bytes 256 KB to 384 KB, so the hidden row moves to 1,600, which lands at about 336,000 bytes. The two-pieces-ahead case needs an allowance of 256 KB. The hidden-row cases should expect 2 and 0 pieces ahead, with 39 in total. A piece now holds some 3,700 cells, so a cap of 5,000 should allow exactly one piece ahead and a cap of 1,000 none. The three-row case stays at one small piece.